Two tests check what a fresh settings save writes: the picker window test and the picker settings test. Each one carries its own hand-written copy of the expected default [general] and [clipboard] text, which is long and full of CRLFs and unit suffixes. If a default changes, someone has to find and edit both copies identically, and they can drift apart without anyone noticing. The expected default text should live in one shared place used by both tests, so each default is stated once. The window test still needs to vary the tinkmode value by monitor count.

Right now FreshStartSavesEveryDefaultWithTheModeOfTheMonitors builds a local clipboard string and splices together a [general] block. It inserts tinkmode from the loop's mode value: "1" for one monitor and "0" for two. It then searches the saved file for each block with find. FreshSaveWritesTheDefaults in the settings test spells out the same two blocks again, with tinkmode=1, and compares them with EXPECT_EQ against the extracted sections. The two copies are byte-for-byte duplicates, so any change to a default means editing both.

I want a shared test helper in a pickertest namespace. The clipboard text is fixed, so a constant, kDefaultClipboardSection, is enough for it. The general section differs only in tinkmode, so it needs a function, DefaultGeneralSection(mode), that returns the whole block with that value inserted. A single general constant would not work, because the window test checks both modes. Keeping "[general]\r\n" and "[clipboard]\r\n" out of the helpers lets the settings test compare section bodies exactly, while the window test adds the header and uses find. One detail: the constant is probably a plain char array or pointer. Concatenating the header to it therefore needs std::string on the left, while the function's return value can be added directly. The helper's text must match the old literals exactly, including the trailing spaces after units and the degree sign in hsv1, or both tests break. Where the helper lives, and whether both test targets build it, still needs a look.

The assertions do not change. The window test still checks both monitor counts, colorlist=0, and the empty initial_dir under [main]. The settings test still compares whole sections. I also keep the file text on the failure message of the [general] check, matching the clipboard check, so a failure shows the whole saved file.